Deeply nested expressions that contain an aggregate or an analytic function fail today. An example is a hundred SUBSTR or ABS calls around MAX(B.NOME), or around a sum of COUNT(*), SUM, AVG and MIN(DISTINCT ...). A plain expression of the same depth runs because it is evaluated as a statement of its own. The aggregate blocks that, so the whole chain stays inline and goes past SQLite's parser depth.

Such expressions should run and give the value for each group or row. Only an expression over a subquery should still stay in place.

When the estimated parser depth of an expression's text (`ParserDepth`) exceeds `kDetachedDepth`, `Emit` runs the expression apart, but only if `CanRunApart` allows it. `Detach` then scans the SQL text. It keeps string literals as they are and turns each quoted column (qualified or not), each `?N` bind and each `rowid` into a numbered argument, reusing the slot for a repeat. It registers the resulting SELECT through `env_.DetachExpression` and replaces the text with `ora_detached(N, ...)`, unless more than 100 values are needed. `CanRunApart` refuses anything with `over`, `sub`, a star, a subquery, EXISTS, IN-select, or a call to an aggregate. It checks recursively, so one aggregate at the bottom blocks every ancestor above it.

That recursion is the cause. Around `MAX(B.NOME)`, a hundred `SUBSTR` calls can never be detached at any level, so the full text reaches SQLite and overflows its short stack. An aggregate cannot be evaluated inside a separate one-row SELECT that sees only row values, because it needs the group. Its result, though, is just a value. If the detached statement takes the aggregate's value, or the analytic function's value, as an argument the way it takes a column, everything above that call can run apart.

There are two alternatives I reject. Keeping the refusal and raising the depth limit does not help, because SQLite's stack is the real bound. Detaching only the part of the expression between aggregates would still need the scanner to understand call boundaries. So the scanner has to learn to recognise an aggregate or `OVER` call in the text and pass its whole span through as one value. That includes `COUNT(*)`, `DISTINCT` inside the parentheses, and an argument that itself holds a subquery, as in `MAX(B.CODIGO_BANCO + (SELECT COUNT(*) FROM DUAL))`. In that case the subquery stays in the outer statement, inside the passed-through value.

This is more text handling than belongs inside `Translator`. I will move the depth estimate, the eligibility test and the rewriting into a separate unit, `engine/detached.h`. `Detach` then becomes a thin call to `RunApart(t.sql, env_, columns)`, and `Emit` keeps its current shape. The comment above `Emit` should say that an aggregate's or analytic function's value is passed in, and that only an expression over a subquery stays in place. I still need to check that the relaxed eligibility test no longer rejects `over` and aggregate calls but still rejects subqueries, stars, EXISTS and IN-select outside an aggregate.

There are several edge cases to keep in mind:
- Quoted strings and doubled quotes must still be skipped correctly.
- The same aggregate text used twice should share one slot.
- The 100-value cap must still apply.
- Nested aggregates inside analytic windows must not be split.
- When `columns` is false, quoted names stay in the detached statement.
- An error raised by the aggregate should still surface at the aggregate's own place, not inside the detached statement.

For tests, the semantics suite repeats the same nesting loop in several places, so a shared `Nested(shape, seed, depth)` helper will replace those copies. New cases should nest `SUBSTR(%, 1)` over `MAX(B.NOME)` and expect "São". They should nest `ABS(%)` over the sum of `COUNT(*)`, `SUM`, `AVG` and `MIN(DISTINCT ...)` and expect 7.5, and nest `ABS(%)` over the `MAX` with an inner subquery and expect 3. They should also cover an analytic function per row and an error raised inside the aggregate. The existing cases stay as they are: the hundred-level shapes, the division-by-zero error through `ABS`, and the too-deep refusals.